The `scan` command of zorsd-cli prints every recording on a card, and `export` saves every recording or only the record numbers asked for. Neither can narrow the list the way the window's filter does: by a start-time range, by text, or by duration. Neither can sort it either. Users with a card full of recordings have to list everything and pick by hand. I want both commands to take the same filter and sort options. A bad date or sort key should be an error. Text output should show the count as "Записей: N из M", like the window's status bar, and JSON should still report how many recordings were found before filtering.

Today the scan command builds its own listener, TCollectingListener, on top of TScanListener. It records each parsed header together with the slot last announced through ShowScanProgress, collects the scan log, and calls RunScan with a Terminated flag that never fires. The export command has a second listener, THeaderCollector, which does the same thing without slots. The two commands have no common place to hang a filter, and each one repeats the same scan boilerplate with the atomic flag.

The filter and sort are also wanted on archive, so I don't want to add them to scan alone. I'm putting the shared pieces in a CLI header, CardRows.h. ScanCardRows returns the rows in slot order plus the log. TFilterOptions holds From, To, Text, Sort and the optional min and max durations. AddFilterOptions registers those options on a subcommand, and SelectRows applies the filter and sort in place. The rows use TRecordRow from the store's RecordFilter header, which probably is what the window filters as well, so the CLI and the window should agree on what matches. That beats writing a second matcher inside the scan file. Each command keeps the options in a shared_ptr, because the CLI11 callbacks capture the options object, and AddFilterOptions takes it the same way.

In scan, the JSON output has to keep saying what was on the card as well as what was shown. So "records" holds the rows the filter kept, and a new "found_count" holds the number found before the filter. The used share still comes from Scan.Rows.size(), because the share of used slots is a fact about the card and has nothing to do with the filter. The text output follows the same rule. It prints "Записей: " with the shown count and appends " из " plus the found count only when Filter->Active(). "Использовано" is based on the found count. "duration_seconds" changes to RecordSeconds(H) rather than the inline SectorCount * 64 / 1000.0. The duration filter probably compares against that same helper, so the number in the JSON and the number the filter tests come from one place.

For errors, SelectRows returns false with a message when a date or sort key can't be read. In that case I print the message to stderr and exit with 2, before printing any rows. That keeps it apart from the exit status 1 used for a card that failed. The scan log lines are still written to stderr after the output, as before. In export the filter runs on Scan.Rows before the --record selection, so both limits apply together. The loop now takes the header from each row. While I'm in export I'm also swapping the hand-rolled mkdtemp template for CreateTemporaryFolder, which I assume does the same job.

Active() has to cover every filtering field. Sort is left out on purpose, because sorting alone hides no rows, so no "из" should appear and all rows still show. An empty filter has to leave the rows in slot order, so that the default output of scan and export stays as it was. The slot of each row now comes from ScanCardRows instead of the progress trick, and I need to confirm it still matches the old slot numbering.

Tests should cover these cases. Scan with no options gives the old text. A date range and a text filter print "Записей: k из n" with the used share unchanged. JSON carries found_count next to the filtered records. A malformed date or an unknown sort key gives exit 2 and the error on stderr. Export with a filter writes only the matching WAV files.